Clearing the whole model can raise an error instead of emptying it. It removes the parts one at a time and checks the instances after each step, so a half-emptied model that places a missing or over-bound block stops it. Clearing everything should always succeed.

Today removeAll loops over root_'s children and calls removePath on each. removePath first runs checkNesting on the parts that would be left, and that check can raise. With a sequence like "C>;C#30>;A>C*300x300", removing the first C leaves A placing C with nothing valid behind it, so the check raises partway through. Since every part goes anyway, the intermediate states do not matter. I will split the actual removal into a private remove(PathPrimitive*) and have removePath call it after its check. removeAll and removeInserted will call remove directly. Adding a flag to removePath would be the other route, but it would widen the public call.

In checkParts I only rewrap the long leftOut line and note why dereferencing offendingInsert is fine: the reader already refuses a tree that is too deep, so every fault has its instance. That reasoning is worth a second look. A parameterised edit test should delete part 0, expect the error naming "A>C*300x300", and then run RemoveAll without raising.